The reader settings loader and the sender's entry point each turn a stored account password back into plain text by calling the platform protection routine directly. Both should go through one common-core conversion, so stored passwords are read the same way everywhere and these callers stop depending on the platform layer.

Right now ReadReaderSettings passes the stored column value straight to protect::unprotect once the yes/no fields have been read. senderMain wires the same call into environment.unprotect through a lambda. Each file includes the platform Protect header only for that one call. The conversion rule ends up scattered, and any change to how stored passwords are interpreted would have to be made at every call site. I want a common-core helper that takes the stored string and returns the usable password. Both callers switch to it and drop the platform include. Keeping the lambda shape in the sender means SendRun's environment interface stays the same.

Other places probably call protect::unprotect directly too, so I need to search for them and move them over as well. A test should feed a stored value through the helper and check that it matches what protect::unprotect returned before. It should also cover an empty stored value, so that ReaderSettings.password behaves as it does today.